Many test fixtures save fields of the global Session() in SetUp and put them back in TearDown, each in its own way. Leaking session state between tests should be impossible without this per-fixture bookkeeping, so that new tests cannot forget a field.

In this fixture, PriceListPrintOptionsTest copies Session().PriceListGroupsShown into groupsShown_ in SetUp and writes it back in TearDown. Sibling fixtures do the same with CurrentSheetId, CurrentUser, ProgramFolder, DataFolder, the postal-code fields and WorkingCancelled. Every copy covers only the fields its author thought of, so it is fragile. I want Session state to start fresh for every test in one central place, probably at the harness level, and then delete these per-fixture copies. That place needs a look: it must also cover plain TEST cases and fixtures built on ::testing::Test, such as MainHelpTest, and not just PrintFixture or ProgramFixture.

The ShellOpenLauncher save and restore stays here, because it is a function pointer and not part of Session. A test should pin down that a Session field changed in one test, such as PriceListGroupsShown, is back at its default in the next test.